The same hand-written scanner for a leading decimal number (blanks, optional sign, digits with an optional point, an exponent taken only when digits follow it) is copied into several places. One copy turns sale amounts into millionths; others read typed cash amounts, float values and numbers in the stock view. The copies already differ in small ways and can drift further. I want all of these readers to agree on what counts as the leading number of a text. Sale amounts must come out exactly as they do today, including zero for text that is not a number.

Today `microsOf` scans the text itself. It skips blank characters and reads an optional sign. It collects integer digits, then fraction digits after a "." as long as at least one digit exists on either side of it. If no digit was found, it returns 0. An "e" or "E" is taken only when digits follow its optional sign, and the exponent stops growing once it reaches 100000. Leading zeros are then dropped, which moves `point` left, and an all-zero mantissa returns 0. After that, the function clamps to `kMaxMicros` when `point > 10` and rounds at the seventh place.

`CashAmount::amountText`, `floatValue` and `leadingNumber` each carry nearly the same loop. This file also keeps its own `isDigit` and `isBlank` helpers only for that loop. I want one shared reader in core, `DecimalText::read`. It should return nothing when the text has no number, and otherwise the sign, the significant digits without leading zeros, the point position with the exponent applied, and the begin and end of the number in the text. Each caller can use the parts it needs. I keep a single representation rather than giving each caller its own variant, because the mantissa-and-point form is exactly what `microsOf` and the cash reader need.

In this function, "no number" and "zero" both map to 0, so I treat a missing result and empty digits the same way. Sign, digits and point then feed the existing clamp and rounding code, which I leave as it is. With the scan gone, `isDigit` and `isBlank` are no longer used here and can go.

The cases to check are ".5", "5.", ".", "+", "-0.000", "1e", "1e+", "1e-3", "007.5", leading tabs, trailing text after the number, and huge exponents that must still clamp to plus or minus `kMaxMicros`. A test should pin `microsOf` results for these. It should also pin the shared reader's digits, point and negative flag directly, because the other callers depend on the same behaviour.